When a serial device can't be opened, the download advice tells the user to join the device's group. That group is only ruled out if it appears on a fixed list of system group names. So the advice can name groups like ssl-cert, backup, lp, mail, www-data or operator, and membership in those gives far more than port access. Groups with ids above the system's users' range should not be suggested either. The advice should name only a serial-port group or an ordinary users' group, going by the system's own account settings.

Right now the permission text names the device's group whenever the group has a name, can read and write, and isSystemGroup says no. That check only looks at groupId 0 and a hand-kept set of names. Any system group outside that set slips through, and there are many, so a deny-list can't keep up. I'd rather allow than deny. The advice is valid for dialout and uucp, and for any group whose id lies in the system's users' range, GID_MIN to GID_MAX. Everything else, including gid 0 and an empty name, gets the owner:group and mode text.

The header needs a range type on DeviceAccess, with defaults of 1000 and 60000 and an inclusive holds check. It also needs a parser for login.defs. Per its header comment, the parser reads each number the way the system's tools do, falls back on UID_MIN when GID_MIN is missing, and uses the defaults where the text has neither. deviceAccess fills the range from /etc/login.defs if that file reads. Tests should pin gids 1001 and 60000 as advised and 60001 as not, and show that ssl-cert, backup, lp, mail, www-data and nogroup are refused. They should also check that a custom GID_MIN in the file moves the range.